With a larger desktop font the main window cuts text. Its buttons, the dictionary selector, the search box and the options keep the design's fixed sizes. The wrapped notices in the top and bottom bands are clipped once the window is narrow, and the keyword list can shrink to almost nothing. Alt+D is claimed by both Display and Donate, the keyword list's header does nothing when clicked, and Help has no working online help entry. Every control's text should stay whole at any font and at the smallest window size, without changing the design's look at normal fonts. Keyboard users should be able to reach everything.

Today every sized control gets `setFixedSize` or `setFixedWidth` with the design's twips converted through `px`: the Donate and Exit buttons, Search, Display, the search box, the selector and the three radio options. A fixed height below the control's size hint cuts the text as soon as the font is larger than the design assumed. Nothing stops the window from going narrow enough that the support notice and the brand offers wrap into more lines than their bands can hold. The document area has no minimum width either, so the window's minimum width is not something I can reason about.

I don't want to drop the fixed sizes. At ordinary fonts the design's proportions are the point. So I'll add a small helper, `setDesignSize`. It still fixes the size, but takes the larger of the design width and `minimumSizeHint().width()`, and the larger of the design height and `sizeHint().height()`. For the selector and the options, which only had a width, I pass 0 as the height so the hint decides it. At the design font nothing moves, and at large fonts the control grows only as much as it must.

For the bands, I'll give the document area a minimum width and derive the window's minimum width from it plus the lookup pane's minimum width. Then, once the layout is built, I fix each band's height to the tallest of three things:
- the band's design height;
- the label's `heightForWidth` at the width it has left at that minimum;
- the button's minimum height plus a little.

The width left comes from the band's margins and spacing as the build functions lay them out, so those twips figures must stay in step with the bands. I also leave a small slack for the style's own spacing. The branding band shows either the fully-branded or the co-branded offer. I fit it for one, then again for the other with the current height as the floor, so it ends up holding the taller. This has to run after `setCentralWidget`, and after the buttons have their final minimum sizes.

The keyword list gets a minimum height made of its header, four text lines and its frame, so it never collapses. Its header becomes clickable for sorting, with the sort indicator hidden until a sort is actually in effect. The sorting itself goes in a header-click handler wired up in the controls code. On mnemonics, Display keeps Alt+D. The Donate menu entry becomes Do&nate and the Donate button D&onate, so each has its own key.

A few loose ends need tidying here too. The Help menu now emits an `onlineHelpChosen` signal, which I forward from the window. The icons move to a shared `ui/icons.h`, so `setWindowIcon` uses `ui::ProgramIcon`. `toolbarIcon` tries `ui::ToolbarIcon` first and falls back to the style's standard pixmaps when no icon of our own exists. The constructor also has to call the new keyboard-shortcut and tab-order/accessible-name setup after `connectControls`, and I need to keep member pointers to the top band, the lookup pane and the branding band.

Tests should walk Tab through the lookup controls, then Exit and Donate, and check each control's accessible name. They should check that Alt+N, Alt+O and Alt+D reach different targets, and that a click on the header sorts. Most of all, with the window at its minimum size, they should check that no control is narrower or shorter than its size hint, no band label needs more height than it has, and no controls overlap.